Two CLI test files each carry their own copy of a helper that runs tagmill-cli and captures its exit status, standard output and standard error. The copies have already drifted. One can feed bytes on standard input and close it. The other cannot, and it takes the working directory as its second argument. Every new test file that drives the CLI would add another copy. I want a single shared way to run the CLI from tests, with one argument order, so behaviour stays the same everywhere and new tests get input feeding for free.

Right now this file defines its own Result struct (status, out, err) and a runCli(arguments, workingDirectory) that starts TAGMILL_CLI in a QProcess, waits up to 60000 ms, expects a normal exit and returns the exit code with both output streams. It never writes to standard input or closes it. The other test file has almost the same struct and runner, but its signature is runCli(arguments, input, workingDirectory), and it writes the input and then closes the write channel. The two are duplicates that differ only in that input parameter and in the argument order that comes from it.

I'll move the input-taking version into a shared header, CliRun.h, as test::runCli returning test::CliResult. Both files then alias Result to it and import runCli, so the existing test bodies keep their Result spelling. I'm choosing the richer signature over the narrower one because it covers both callers. For a caller with nothing to send, empty input plus closing the channel is probably harmless, since the CLI then sees end-of-file right away rather than a pipe held open.

Taking that signature means every call in this file that passes a working directory has to move it to the third position and pass {} for input. That affects the calls in TheFileNamedDashIsDotSlashDash and in WriteTheTableByteForByte. If I miss one, the call does not compile, because a QString does not convert implicitly to QByteArray, so the directory cannot quietly become stdin input. So the compiler will flag any call I miss. The --files - case in the first test is worth a second look. Reading "-" with an empty closed stdin should still print "-\n" and exit 0, and keeping that test passing pins down that the shared runner behaves like the old one. The header itself and its place in the build still need adding.